When only a few long biquad cascades run side by side through the lane runner, most of the SIMD lanes sit idle. Main's two sides, or main and mono, with every equaliser on, are the common case, and each step fills two or three of the eight lanes. That wastes most of the vector width on the heaviest filtering in the mix. Such sets should keep the lanes busy and still give each channel exactly what its cascade gives alone, bit for bit, including the states carried from chunk to chunk.

Today run_in_lanes puts one channel per lane and walks its stages in sweeps of four, gathering coefficients and state homes into a LanePlan so it can reuse them between chunks. With kSweeps at 16 a plan holds 64 stages per channel. That layout is only full when there are eight channels. With two or three channels holding tens of stages each, nearly every lane computes nothing.

My fix is to run each channel on its own and spread eight consecutive stages across the lanes of a unit, with lane l one sample behind lane l - 1. A stage's output then becomes the next lane's input on the following step. Each stage still sees its own channel's samples in order and does the same arithmetic, so the result does not change, only the lanes fill up. I considered splitting samples across lanes instead, but that breaks the recursion. Keeping the transposed layout with more channels does not help either, because there are no more channels. The plan therefore needs a second, skewed layout next to the sweeps. That is a Unit holding coeffs[5][kBiquadLanes] and per-lane state pointers, where null means pass-through, plus units_ sized kBiquadLanes * kUnits and a unit_count_ per channel. kUnits is 16 * 4 / 8 = 8. The kernel goes in the implementation file, and I have to decide there when a set uses this form.

The edges need care. While the pipeline fills and drains, lanes outside the chunk must keep their states and output silence. Chunks shorter than the pipeline, an empty channel, and uneven lengths all need handling. States must also pass cleanly between the two forms. The test should compare against each cascade run alone, bit for bit, on both output and states, over mixed chunk lengths.